Several drawing tests pack more than one scenario into a single test body: the flipped dot test, the polytriangle strip test and the clipped image row test. Later checks run on a page that earlier steps have already painted, so a failure is hard to trace to a scenario, and some checks only hold because of what came before. I want each scenario to run as its own named case on a fresh page, with the same expected pixels and counts. A failure should then name the exact scenario, and new scenarios should be cheap to add.

Right now `Actions.DotLandsFlipped` calls `small(0)`, draws a dot at host (15, 5) with colour 3, and checks that `*output_driver` is `dev` and that page pixel (15, 0) is 3. It then sets `rendition.color_index` to 9, draws at (2, 1) and checks pixel (2, 4). `PolytriangleStripFillsItsTriangles` sets up a 21-row host, draws the strip with 2 points and then 4, and checks counts and three probe pixels. It then adds a clip region and redraws in colour 5, expecting 9 pixels. `RowsAreClippedToThePage` draws a clipped index8 row and then an outside start, and it checks the second case only by seeing that the zero count did not move.

The problem is the shared state. The two-point strip's zero count means nothing once four points have drawn. The clipped strip gets a colour of its own only so that it can be told apart from the earlier fill. The "outside draws nothing" check depends on the count left by the first row. If one scenario breaks, the test name doesn't say which one, and the later expectations may fail as a knock-on effect.

I'll turn each of these into a value-parameterised suite, the same pattern the file already uses for `OutsideDot` and `IndexRowCase`. Each case gets a struct with a `name` field and a name generator that returns it. Splitting into separate `TEST_F`s would also work, but the cases differ only in data, so parameters keep the setup in one place. A small shared `Probe` struct (x, y, value) covers the expected pixels. The strip and row cases hold a variable number of probes, so they use `std::vector<Probe>`, and the file then needs `<vector>`.

Each case now starts from a clean page, so some expectations change form. The clipped strip can use colour 4 like the others and expect `count(4)` to be 9 directly. The outside-start row expects 0 painted, checked as `count(0) == 16 * 6 - 0`. The dot cases gain an extra check that exactly one pixel is no longer zero, `16 * 6 - 1`. That is stronger than before and only holds because the page is fresh. The rendition-index dot needs a flag, so the body either sets `rendition.color_index` and calls `dot(x, y)` or passes the colour to `dot(x, y, index)`. Those are the two overloads the old test used.

For the strip, the clip contour has to live in the test body for as long as the draw call runs, so I declare it there. I set `rendition.clip_region` to it only when the case is clipped, and to nullptr otherwise, so the unclipped path is explicit and doesn't rely on the fixture's default. The two-point case has no probes and expects 0 painted. The four-point case keeps probes (0, 21)=4, (5, 19)=4 and (6, 21)=0. The probe loops stream the column and row into the failure message, so a bad pixel is identified even when several are checked.

The tests should pin the same facts as before, now one per case. Dots land on row 5 − y in the argument's colour or the rendition's, and paint exactly one pixel. A strip fills nothing with two points, 18 pixels with four, and 9 when clipped to the host rectangle. A row that runs past the right and bottom paints only pixels 1 and 2 at (14, 5) and (15, 5), and a start point off the page paints nothing. The case names (`FarCornerIsTopRight`, `TwoPointsDrawNothing` and so on) must be valid gtest identifiers with no spaces or punctuation.